The desktop size of 640 by 480 is written out separately in several places. User's CreateWindowExA hard-codes it for CW_USEDEFAULT, GDI's screen DC hard-codes it, and ddraw keeps its own private constants. These can drift apart. Window defaults, the screen DC and the display mode should all come from one shared desktop size.

CreateWindowExA now turns CW_USEDEFAULT width and height into literal 640 and 480. The one-argument createScreenDC in GDI passes the same literals. The ddraw header defines kDesktopWidth and kDesktopHeight itself, commented as the desktop at the host's depth, and declares layoutForDepth beside them. Nothing ties the three subsystems together, so changing the desktop size in one place would quietly leave windows or screen DCs at a different size. I'll move the constants into a shared core/desktop.h under the layer namespace. User and GDI include it and use layer::kDesktopWidth and kDesktopHeight, and ddraw drops its copies.

The layoutForDepth declaration also leaves the ddraw header. Its callers need a look to confirm they get it from its new home. While I'm touching the includes, same-directory headers such as user_state.h move to local includes. The clamping of negative widths and heights stays as it is. A test should check that CW_USEDEFAULT windows and the default screen DC both match the ddraw desktop mode size.